The comments next to the XML parser's size limits describe what a real saved state contains, and the figures are out of date: node, attribute and distinct-name counts no longer match an actual state. Bring the comments in line with a real state so readers can judge how much headroom each limit leaves.

The limits themselves look fine. maxNodes is 16384, maxAttributes 65536, maxAttributesPerElement 4096 and maxDistinctNames 4096, and a real state sits well below each. Only the explanatory comments are stale. They say a real state has about 220 nodes, about 5,000 attributes with 340 on the root, and about 600 distinct names. Counting a real state now gives 82 elements, plus about as many white-space text runs between them when the file is indented. That is why a single node figure misleads, because it depends on whether the writer indents. It also gives about 5,700 attributes, 338 of them on the root, and about 750 distinct names.

I am changing only the comments and leaving every constant alone. The margins stay huge, so there is no reason to tighten or loosen any limit. Nothing needs testing, since behaviour does not change. Any existing tests that load a real state probably still pass unchanged, but that is worth a glance.